The netmail writers draw on the console themselves. Writing a stored message or a packet message needs a live screen, so the writer code depends on the console module and its tests must build and check a screen just to test numbering and file contents. I want the writers to deal only with disk, numbering, the held node and the log. The run that drives them should own the screen. The operator must still see the same lines as now: one "Creating Netmail as N.MSG" line for every number tried, and the appending or creating packet line.

Today WriteStoredMessage takes a Screen. It writes the bytes without a name and loops: refresh numbering, pick one above the highest (at least 2, never below the last try), show "Creating Netmail as N.MSG" through ShowWriterLines, skip taken names, and stop once PublishNewFile succeeds. WritePacketMessage likewise takes a Screen and returns kWritten or kBusy. The screen is only there to show two writer lines, yet it ties the writer module to console/screen.h and pushes screen setup and RowText checks into the numbering tests.

I'll break the stored writer into steps the run can drive. BeginStoredMessage writes the draft and records the directory. NextStoredNumber keeps the "never below lastTried" rule in the draft. PublishStoredMessage rejects names taken in any letter case and then publishes. StoredName gives the "5.MSG" form. StoredMessagePhase loops over these and calls ShowWriterLines for each number, so the display still repeats per attempt. ShowWriterLines has to move where the run can reach it and take plain strings instead of an Outgoing.

For packets I'd rather not pass a callback into the writer. TakePacket decides append, create or busy, and WriteToPacket does the write. That lets the phase choose "Appending Netmail Packet" or "Creating FTSC-0001 Netmail Packet" from the result. PacketResult gains kAppend and kCreate in place of kWritten. `result` starts as kBusy, and the lambda returns early on busy so nothing is shown. The busy path still falls back to StoredMessagePhase. The comment should say that an unsound packet also lands there.

Tests keep their checks on names and contents through a small helper that runs the steps. The screen assertions leave them and, probably, belong in tests at the run level.